The same four contribution totals (insurance accrued and paid, fund accrued and paid) are summed in two places, and the two places sum them differently. The per-person check lets a negative correction leave a total unchanged. The protocol lets every correction lower it. This difference is deliberate, but nothing names or explains it, so the two loops can quietly drift apart. The report also works out a person's last stage end a second time after the check has already found it. I want one explained definition of both kinds of total, and the stage end found once and reused. The output must stay the same.

Today `CheckSotr` keeps four local amounts. For each reporting period it adds a period's value only when that value is positive, so a negative correction is ignored. It uses those totals for three things: the overpayment checks, the debt-at-dismissal notes, and the `SaldoDebt` flag. The report builder has its own loop over the same `TPeriodSums`. That loop adds every value, negatives included, and feeds the accrued, paid and saldo columns of each protocol line. Just before calling the check, the report also calls `GetLastStageEnd` on its own, even though `CheckSotr` calls it for the dismissal test.

Both ways of summing are correct for their purpose. The protocol has to show the real balance after corrections. The checks compare what was actually put through. The problem is that the rule exists only as a one-line comment in the check and as an unexplained plain sum in the report. I want one small type in the header that holds the four amounts, with two named operations: `Add` for the balance and `AddRaises` for the amounts put through. It also gets `InsBalance` and `FundBalance`, each a `SubAmount` of accrued minus paid, which is exactly what both sites compute now. A comment on the type will say which kind serves which purpose. I considered a single add with a flag, but two named methods read better at the call site.

I also considered making the check hand its totals back to the report. That would be wrong, because the check's totals are the put-through kind and the protocol needs the balance kind. So each site keeps its own instance: `putThrough` in the check and `running` in the report. For the stage end, `TSotrCheck` gains a `LastStageEnd` field. The check fills it from the one `GetLastStageEnd` call it already makes, and the report reads it from the result instead of calling again.

In the report, the running loop moves out of the `shown` branch. The totals are computed for every person, and a line is written only when the saldo filter matches. The line index is declared before the branch so the loop can use it. This should not change what is printed. I expect the later code that lists a debt without last-period data regardless of the filter may want these totals, but I still need to check that. Note output stays inside the `shown` guard.

There are edge cases to keep exact. A period with a negative accrual and a later period with a raise must give different balance and put-through totals. A zero value must add nothing in either mode, and `AddRaises` already skips it because its test is strictly greater than zero. The dismissal notes must still receive accrued minus paid from the put-through totals, which `InsBalance` and `FundBalance` on `putThrough` give. The comparisons in the overpayment, dismissal and `SaldoDebt` conditions keep the same direction as before.

For tests, I will feed three periods with mixed positive and negative corrections into two instances, one using `Add` and one using `AddRaises`. I will then assert all four totals of each, plus the balances. Some expected values are negative, which pins down that `Add` really lowers the totals. In the existing dismissal test I will add an assertion that `result.LastStageEnd` equals the case's stage end, so the reused value cannot drift from what the check used.